The Windows layer that stands in for POSIX calls has grown well past what the board code needs. It carries half-working copies of directory listing, timestamp setting, extra fcntl commands, link counts and access/creation times, a directory-only open flag and a read-only retry in unlink. Each piece needs upkeep and can quietly differ from POSIX. I want the layer cut back to what the board really uses, with folder listing and modification times handled portably on every host. The default board's files should then carry exactly the image build time, 2008-06-12 09:15:42 UTC, not merely a plausible date.

Right now `StatHandle` fills `st_nlink`, `st_atim` and `st_ctim`. `open` honours `O_DIRECTORY` by querying the handle and failing with ENOTDIR. `unlink` clears the read-only attribute and tries again when it gets ERROR_ACCESS_DENIED. There is also a `utimes` built on `SetFileTime`. The `fcntl` overloads accept F_GETFL/F_SETFL as no-ops, and F_OFD_SETLKW passes a wait flag into `LockRange`. `opendir`/`readdir`/`closedir` wrap FindFirstFileW, always report `d_type` as 0, and truncate names to fit `d_name`. Much of this is imitation rather than real behaviour: F_SETFL does nothing, `d_type` carries no information, and ctime is really the creation time.

From what I can tell, only a few callers depend on these pieces. `BoardFolderEmpty` lists a folder. `SetMtime` stamps files with the image build time. `OpenBoardFile` clears O_NONBLOCK after opening. One host-calls test uses utimes and readdir. The standard library already handles listing and setting the write time on every platform, and it takes wide paths on Windows. So I would rather move those callers to std::filesystem than keep a private copy of a POSIX subset. I'll add a small `HostPath` that gives a `std::filesystem::path`: on Windows it goes through `win32::WidePath`, and elsewhere it uses the string unchanged. With that, UTF-8 board names stay intact on both sides.

`BoardFolderEmpty` keeps its ENOENT meaning by calling `stat` first and returning `errno == ENOENT` if that fails. After that it iterates with an error_code and returns false on the first entry that isn't a dot entry, `locks`, `flash.state` or `staging`. If it finishes the loop it returns `!ec`, so an iteration error no longer counts as "empty". The iterator never gives an empty filename, so indexing the first character is fine. `SetMtime` turns the FILETIME into microseconds since 1970 and sets it through `file_clock::from_sys`, ignoring the error code as the old code ignored utimes' result. It now sets only the write time, not the access time as well. Nothing here reads the access time, since `st_atim` goes away.

`OpenBoardFile` opens with O_NONBLOCK so that a FIFO slipped in cannot hang it. Once the file is confirmed to be a plain file, leaving the flag set does no harm, because a regular file reads and writes the same way either way. So I'll drop the F_GETFL/F_SETFL round-trip and add that reason to the comment. That removes the last user of the int-argument `fcntl` overloads.

Taking the macros and declarations out of the header (`O_DIRECTORY`, `F_OFD_SETLKW`, `F_GETFL`, `F_SETFL`, `PROT_NONE`, `MAP_PRIVATE`, `nlink_t`, `suseconds_t`, `dirent`, `DIR`, `utimes`, and the sys/time.h include) lets the compiler find any caller I've missed. Locking becomes non-waiting only. Dropping the read-only retry in `unlink` changes behaviour, so I still need to check whether any caller unlinks a file that could be read-only on Windows. The `<dirent.h>` and `<sys/time.h>` includes go from the callers, and `<chrono>` and `<filesystem>` come in.

For tests, the host-calls test becomes a folder-and-name check. It creates a UTF-8 folder, checks for EEXIST on the second mkdir, checks S_ISDIR, and finds the name again by comparing `directory_iterator` filenames against `HostPath(name)`. The timestamp check moves to the default board test, which should now pin `st_mtime` to exactly 1213262142. That shows the conversion from FILETIME is exact to the second on every host, which the old 2000-to-2015 range never showed.